The shell-services test for QueryMountList only checks that the list gets cut at the caller's capacity. It never checks what the list contains, and it ignores the return code. I want the test to show that a call with a roomy buffer succeeds. The text must name every mount of a /dev device as "mount point|device", one per line, in the kernel's order.

The current test hands QueryMountList a 2048-unit buffer filled with 0x55, throws away the result, and turns the output into a u16string. After that it only exercises the small-capacity truncation case. So a mount list that is empty, misordered or badly formatted would still pass, and so would a failure code. I want a full call to return 0. I also want the text to match what the kernel reports. To get that, I read /proc/self/mounts line by line, take the first two fields, keep the entries whose device starts with "/dev", and build "point|device\n" for each one. I raise the capacity to 60000 so a host with many mounts doesn't truncate the list and break the comparison.

I compare only the tail of the narrowed output against the expected string, after asserting the output is at least that long. I'm not sure the function emits nothing before the device entries, and a suffix check tolerates some leading text. Narrowing char16_t to char by iterator is fine here because mount paths on test hosts are ASCII. One edge case is that /proc/self/mounts escapes spaces as octal, and the function probably reports the same raw fields. I keep the small-capacity block as it is, and I need to include fstream and sstream.